In the sidebar library list, dropping a dragged row anywhere in the empty area below the rows counts as a drop on the list root. A drop far down in blank space, probably a slip, moves an item to the top level. Only the rows' own extent and a short strip just below the last row should take root drops. The space further down should refuse the drop, and the cursor should show that. When the rows fill the list, that strip must still be reachable by scrolling.

Right now dropSpotAt returns a default DropSpot whose kind is Root whenever indexAt finds no row. That means every point in the viewport outside a row counts as a root drop. dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has text, so the cursor never says no. I'll add a None kind and make it the default. When no row is hit, dropSpotAt returns Root only if the point is above contentBottom, which is the last row's visualRect bottom plus a small trailing strip. A hit on a row still starts from Root and is then refined to Folder or Page. dragMoveEvent computes the spot, highlights it, and ignores the event when the spot is None. dragEnterEvent simply delegates to it, which removes the duplicated logic. dropEvent also ignores a None spot, and the switch needs a None case.

There is one edge case. When the rows overflow the viewport, the strip below the last row would lie past the scroll range. So I'll override updateGeometries to extend the vertical scrollbar's maximum by the strip height, but only when the maximum is already above zero. An empty model gives a root strip that starts at the top. Tests should check that points just below the last row give Root, that points further down give None and are refused, and that the strip is reachable after scrolling.